Data-bound text boxes on the forms can show the tail of a long value instead of its start. This happens after a record is shown again while the box is not being edited, and after the user tabs or clicks away from a box. The beginning of the value should be visible whenever the box is out of the user's hands. A user who switches to another window or opens a menu should come back to find the cursor where they left it. The drop-down lists bound to fields should also behave like the app's other choice lists: typing that spans spaces, a shortened current text with the full text in a tool tip, and a label that screen readers can announce.

Today DbLineEdit::refresh calls setText under the showing_ guard and does nothing more. QLineEdit leaves the cursor at the end of the new text, so a long value scrolls to its tail. Leaving the box keeps the cursor wherever the user left it. After refresh I reset the cursor to position 0, but only when the box lacks focus, so a record refreshed while the user is typing does not move their caret. I also override focusOutEvent. It calls the base class first, then resets to 0, except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those mean the user went to another window or to a menu and will return to the same spot. The header comment and a protected declaration with QFocusEvent need updating to match.

DbComboBox derives straight from QComboBox and calls setEditable(false) itself. I rebase it on ChoiceList so it gets the shared keyboard search, elided text and the title label. The setEditable call goes, which assumes ChoiceList already makes the list non-editable; that still needs a check. Tests should confirm a long field shows its start after refresh and after a Tab away, that the caret stays put after an ActiveWindow focus loss, and that bound lists are announced by their titles.